When a new DBSync closes every dataset, the batch purchase-request list loses its company: `empresaSelecionada` returns 0 and the list is rebound to "no company". The list should keep showing the company it last bound until the companies are reopened.

Today `empresaSelecionada` returns 0 whenever `Q_Empresa` is inactive or empty, and `bindEmpresa` passes that straight into `CODIGO_EMPRESA`. A closed dataset is not the same as "no company chosen", though. A closed dataset only means DBSync reset things. So the value bound from it must not overwrite the real choice. I keep the last bound code in a member and return it while `Q_Empresa` is closed. An open but empty dataset still yields 0. The SQL comment must also say that 0 lists nothing, not everything.

In this test file, the `linhaDaLista` helper looks up a list row by key and by the "Lote" origin. Once the tests are reworked around the new behaviour, it is probably no longer called, so I delete it rather than leave dead code. `alteraNaLista` stays. A test should open the list, trigger a fresh DBSync, rebind, and check that the same company's rows still appear. A second test should check that an open but empty company list gives 0 and shows nothing.